In ReportAnalysis::titleSuffix, the translated " Report" string is looked up twice, once in each return branch, and the longer branch is split awkwardly across lines. Please tidy this so the lookup happens once, while the titles users see stay exactly the same.

titleSuffix builds a parenthesised suffix. When periodKind is Unlimited or SpecificRange, it is the period word followed by the translated " Report". Otherwise, periodCount and a space come first. Each branch calls QCoreApplication::translate("MainWindow", " Report") separately, so the same literal appears twice. That repetition makes it easy for the branches to drift apart, and it forces the second return onto a wrapped line. I will translate once into a local const QString at the top of the function and use it in both branches. The context "MainWindow" and the source text stay byte-for-byte identical, so lupdate extraction and existing translations still match.

I considered translating the whole suffix as one string with arguments. That would be better for word order in other languages, but it would change the translation keys and break existing .ts entries, so I will not do it here. Both branches return exactly what they did before. A test could pin the suffix for one range kind and one counted kind, including the spacing and parentheses.